Several engine render tests (detail, foliage and terrain, at least) each carry their own copy of the same scaffolding. There is a small helper that fills an 8-bit image from a per-pixel function, a Lua script that loads a scene, places a camera, takes a screenshot and exits, a 320×240 windowed game XML, and the same run options. The copies differ only in a few numbers, so a fix to one is easily missed in the others. I'd like the detail render test to use shared test scaffolding while still rendering exactly the same scene and checking exactly the same things.

Right now the detail render test builds every input itself. A file-local `image` helper loops over rows, columns and channels and pushes `value(c, r, k)` into a `test::Image8`. `kScript` is a Lua script that loads `detail.i3d`, prints "loaded true/false", makes a 60° camera with clips 0.2/200, puts it at (0, 30, 40) with pitch -0.9, sets ambient (0.35, 0.35, 0.4), saves `shot.png` on frame 4 and calls `requestExit` on frame 5. `kGameXml` asks for a 320×240 non-fullscreen window with file logging. The test then fills `TestGame::Options` with `-script main.lua`, a backstop of 100 frames and a fixed 16 ms frame. The foliage and terrain render tests hold near-identical copies. Only the scene file, the camera numbers, the ambient colour and the screenshot frame differ, and terrain adds a scalability block to its XML.

The duplication is the problem. Every new render test copies roughly sixty lines, and a change to how these tests drive the engine, such as the env variables or the exit timing, has to be made in every copy by hand. The variable parts are all plain numbers plus one file name, so I want a parameter struct, `test::SceneShot`, and a function that turns it into the script text. I prefer that to moving one fixed Lua string into a shared header, because the scripts really do differ. I also prefer it to a gtest fixture, because the tests already share `TestGame` and only need free helpers. In the same shared helper file I'll add `smallWindowGameXml`, with an optional extra `<graphic>` fragment so terrain's per-pixel lighting setting still fits, and `runShotGame` for the options. The image builder moves out as `test::makeImage` with the same signature. The captureless lambdas passed to it today still convert to the function pointer it takes.

The generated script must match the old one exactly. `sceneShotScript` formats with `%g`, and a float like 0.2f promoted to double prints as "0.2" at six significant digits. Likewise -0.9 and 0.35 come out the same as the hand-written literals. The exit frame is `shotFrame + 1`, which reproduces 4/5 here and 3/4 for terrain. The text goes into a 1024-byte buffer. The template plus a short scene name stays well under that, but a very long scene file name would be silently truncated by `snprintf`, which is worth remembering. The shared game XML puts a blank indented line inside `<graphic>` when the extra fragment is empty. The XML parser should ignore that, though it's worth a glance.

In this file I'll fill `kShot` through an immediately invoked lambda with the detail values: `detail.i3d`, fov 60, clips 0.2/200, position (0, 30, 40), pitch -0.9, ambient (0.35, 0.35, 0.4) and shot frame 4. I'll swap each `image(...)` call for `test::makeImage(...)`. The script, XML and options block collapse into `sceneShotScript(kShot)`, `smallWindowGameXml()` and `runShotGame(game)`. The PNG contents, `detail.xml` and `kScene` don't change.

Outside this file, the foliage and terrain tests need the same conversion. The declarations of `SceneShot`, `makeImage` and the three helpers have to go into the shared test header next to `i3dBoxMesh` and the rest. I also need to check that `game.run` can be called through a const `TestGame&`, since `runShotGame` takes one.

As for tests, the existing assertions already pin down the behaviour: exit code 0, "loaded true" in the log, no "Error", and the screenshot checks further down. They should pass unchanged. If one fails, the shared script or XML has drifted from the old text, since the scene data is untouched. Running the foliage and terrain render tests as well covers the other uses of the helpers, including the terrain case with a non-empty extra graphic block.